The App class has grown a long run of loose members for the settings window: open flag, tab index, search query, poll text, messages, a baseline copy and a ready flag, plus a numeric language index where 1 means English and anything else Chinese. The same sprawl exists for the wsl.conf and .wslconfig editors. These bare ints and scattered fields are easy to misuse and hard to follow. I want the settings window's state held together as one page state, with tabs and the language choice given real names instead of magic numbers. Behaviour must stay the same.

Today the settings logic works on a dozen App fields at once. ensureSettingsBaseline copies Settings and SettingsPoll into SettingsBaseline and SettingsBaselinePoll the first time and sets SettingsBaselineReady. OpenSettings and CloseSettings flip SettingsOpen, and closing also clears SettingsQuery. settingsDirty compares close-to-tray, terminal command, IDE path, Lang against the baseline's language, and the poll text against its baseline. SetLanguage takes an int, stores it in LangIdx and maps 1 to "en" and anything else to "zh". ResetSettingsEdits rebuilds LangIdx and Lang from a bool that checks whether the baseline language equals "en". SaveSettings writes SettingsErr or SettingsMsg.

The root problem is that the window's state has no home of its own. It sits flat in App beside unrelated state. The int language index and the int tab index mean readers and tests must remember that 1 is English and 3 is the tools tab. The header is already moving this state into a SettingsPageState member called SettingsPage, declared in a settings_state header, and the wsl.conf and .wslconfig fields into a ConfigPageState. So this file should read and write through SettingsPage: Open, Query, Poll, Msg, Err, Baseline, BaselinePoll, BaselineReady, Language and Tab.

For the language, I replace the int with a LanguageChoice. Two helpers do the mapping: languageCode turns a choice into "en" or "zh", and languageOf turns a stored code back into a choice. Lang stays as the code string. Settings.Language and i18n lookups use it, and the header now notes that it holds the interface language's code. I could keep LangIdx and add the enum next to it. That would leave two fields to keep in sync, which is the kind of drift this cleanup is meant to remove. In the longer functions I bind a local SettingsPageState& page so the bodies stay readable without repeating SettingsPage everywhere. The short one-line uses just name SettingsPage directly. This file also uses std::optional for parsePoll, so I include <optional> explicitly rather than relying on it arriving through other headers.

Edge cases must not move. The old reset treated any baseline language other than "en" as Chinese. languageOf should probably keep that same fallback, so an empty or unknown code still gives Chinese. I need to check that in the state header. The theme still never counts as dirty, because settingsDirty does not compare it. SaveSettingsEdits still moves the baseline forward only when Err is empty after SaveSettings. The invalid-poll path still stops before Validate and Store.

Other code has to follow. settings_view.cpp needs its Category table keyed by SettingsTab. The tests move from integer tabs to SettingsTab values and from LangIdx to SettingsPage.Language. applySettingsFields, persistTheme and any other App code that touched these fields probably need updating too, along with the config page code that now goes through ConfigPage. I'll grep for every old name so none are left behind.

The tests should pin down a few things. Ctrl+Comma opens the window and marks the baseline ready, and the close button clears Open. Picking another category empties Query and lands on SettingsTab::Tools. Clicking 中文 sets Lang to "zh" and Language to Chinese and shows the unsaved state, and Reset switches back. A classic theme updates Baseline.Theme and leaves settingsDirty false.